The section settings preview shows how many fibres a frame section will get, but that number is worked out separately from the fibre generator. The two can drift apart, so users may see one count in the preview and get a different one after generation. I want the preview's count to always match exactly what generation writes, for every section shape and use, including odd divisions and no-shape sections.

Today GenerateSectionFibers is the only place that truly knows how many fibres a section gets. It writes the result into fiberCount, and only after it runs. The existing tests already show that the count depends on shape and use: a 400 by 600 rectangle with 5 by 5 divisions gives 45 as a column, and GenerateFibers leaves non-fibre kinds untouched. A preview that wants to show the number beforehand has to run the generator on a throwaway copy or repeat its arithmetic, and a repeated copy is how the two drift apart.

I plan to add MeshFiberCount, a pure function of a FrameSection that returns the count without writing anything. It should sit next to the generator so both follow the same rules, and ideally the generator reports its own count through it. The preview code in the settings model should then call it. The test file will probably need model/SectionSettings.h for the shape and use constants, and that include still needs checking.

The test should pin down equality of MeshFiberCount and the fiberCount that GenerateSectionFibers writes, row by row, with fixed expected values. The rows cover a rectangle as column (45) and as beam (35), a rectangle with a negative divideY and zero barNumY (2), I (14), box (10), pipe with divideX 20 (20), and kShapeNone (0). dim[3] and dim[4] are set so that the shapes with walls or flanges have real thicknesses. Checking both numbers against a literal keeps them from agreeing on a wrong value.